When saving a changed operation type fails, for example because the connection drops or the server does not answer, the user sees only the raw transport text. It should first say plainly that the change could not be saved, then give the details for support. A failed server result that has already been shown must still not appear a second time.

Today cdsTpOperFilAfterPost catches every std::exception from WritePostedRow and passes it straight to Application().HandleException. This relies on the server-result exception being silent, so HandleException skips what CheckResultServ already showed. Any other failure reaches the user as bare transport wording, such as the timeout text, with no sentence saying the row was not saved. I want to wrap it in an Exception whose message starts with "Não foi possível gravar a alteração:" and then gives e.what(), decoded with QString::fromUtf8.

Wrapping has a catch. A new Exception no longer carries the silent type, so the already-shown result would pop up again. To avoid that, I catch EAbort first and do nothing. I still need to confirm that EServerResult derives from EAbort; it probably does. Unlike LoadBranchOperationTypes, which rethrows typed errors to its caller, this handler deals with the failure locally, so a plain Exception is enough. The file also needs the Exception header. A test should check two things: a transport failure gives one message with that prefix followed by the transport text, and a failed server result produces no second message.